Two keyboard problems in the property grid. First, in a list property, pressing the arrow keys in the open option list chooses each option as it passes over it, and each one fires a change. A user who is only looking through the options ends up changing the value, and an option with side effects, such as a "Custom" border that opens its own editor, fires. The arrows, the wheel and typed letters should only browse. Return or a click should choose, and leaving the list should choose nothing. Second, double-clicking a time value opens its editor, but the typed digits do not land. Typing right after the double-click should fill the time, and Return should end the edit and give focus back to the grid.

Today a list item's in-place editor is a plain QComboBox. Its activated signal commits the data and closes the editor. setModelData then calls ChooseOption with whatever currentIndex the box holds, so any path that changes the index and reaches a commit goes through. Arrow keys and the wheel on a closed combo can emit activated, so browsing commits. Leaving the editor also runs setModelData, which applies the browsed index even though the user never chose it.

I'll make the combo a small subclass that carries two flags. One marks an activation as coming from keyboard or wheel browsing, set around keyPressEvent and wheelEvent. The other records that the shown option was actually chosen. The activated handler ignores browsing activations and otherwise sets the chosen flag. Return on a closed box reaches the delegate's event filter, so the filter sets the chosen flag there. setModelData only calls ChooseOption when that flag is set, so focus moving away applies nothing. I'm choosing this over disconnecting activated, because a mouse pick in the popup must still choose immediately.

The time editor has a separate cause. The first click of a double-click opens the shared CDateTimeCtrlEx under the pointer. The second click then lands in its line edit and moves the caret into a full section, where digits are rejected. I'll filter presses on lineEdit() that arrive within the double-click interval after Edit() and restore the first section as selected. That needs a timer started in Edit(). Return should also end the edit the way losing focus does: call OnKillFocus and move focus to the first focusable ancestor, which is the grid's tree. Then further keys go to the grid.

The test should open the list by a real click on the value cell. Down, Up, Down should leave currentIndex at 1, the value still "Red", and neither PropertyChanged nor OptionChosen emitted. Moving the current item away must destroy the editor (watched through a QPointer) with nothing applied. Reopening, Down then Return must give "Green" and one of each signal. Then a real double-click through the window handle on the time row, typing "093000" and Return, should give "09:30:00". It should show the editor hidden, focus back on the tree, and one further change.